Preparing memory is too slow on virtual machines, where every first write to a fresh page costs far more than on bare metal. The page helpers make a block's pages present one write at a time. Blocks under 256 KB come from calloc, which zeroes them and so meets every fresh page in one stall. The keyed store needs pages made ready cheaply and in small steps spread across stores, so no single store pays for a whole block. The number of queued blocks and the drop slice size should be shared limits that callers and tests can use.

Today pagesTouch walks the range and reads and writes back one byte per page through a volatile pointer, so each page faults in on its own. Blocks of 256 KB and up are mapped, and smaller ones come from calloc. The drop queue is a fixed four slots, and each drop step gives back a local 256 KB slice. On a virtual machine each of those single-page faults is expensive. A calloc'd block in the tens or hundreds of kilobytes is worse still: it usually needs fresh pages, and calloc zeroes them all at once, which puts the whole fault cost on one call.

I will lower the mapping threshold to four pages, 16 KB. Anything that size or larger then comes from mmap untouched, and its pages become present only when first used. To make them present cheaply, I will use madvise with MADV_POPULATE_WRITE over the range, which faults every page in one call. Its value is defined locally when the headers lack it. Kernels before 5.14 reject the advice. I ignore the return value because the per-page access still follows and does the work itself. So pagesTouch becomes a populate call followed by the same per-page access loop. On new kernels the loop finds pages already present. On old ones it is the fallback.

The store must not pay for a whole array in one go, so I am adding pagesWarmStep, which advances a stPageWarm by one unit of work per call. When touched lags faulted, it accesses a single page. Otherwise it populates the next QZ_PAGE_BATCH bytes, or the rest of the block if less remains. It returns false once touched reaches the size, and also for a null block or a null warm. The steps therefore alternate between a batch populate and page-by-page access through that batch. That keeps each step small whether or not the kernel honoured the advice.

A few edges need care. A calloc'd block need not start on a page boundary. The next-page arithmetic therefore works from the absolute address, and the populate start rounds down to the page holding the first byte. Rounding down can reach bytes before the block, but population only faults pages and never changes their contents. The access writes back the value it read, so it is harmless too. The populate length is not rounded up because madvise covers the partial last page anyway. The touched offset is clamped to the size so the last step cannot overshoot, and from >= to is still a no-op.

The queue size and slice move to QZ_PAGE_DROP_BLOCKS and QZ_PAGE_DROP_SLICE, probably in the pages header next to QZ_PAGE_BATCH. Tests can then count steps instead of hard-coding four slots and 256 KB. The full-queue comment stops naming a count. In the keyed store the index arrays, now including a per-bucket hash array, and the record blocks track their readiness through stPageWarm. Those call sites, and any code that read the old touched counters, still need a look.

In the pages test, one drop step should shrink a queued block by exactly QZ_PAGE_DROP_SLICE. Bytes divided by the slice, in steps, should release it entirely. Queuing one block more than QZ_PAGE_DROP_BLOCKS should leave every slot full and return the extra block at once. A test for the warm step should check that repeated calls end with touched equal to the size and never past it, and that the call after that returns false. The store tests should check that the next array is ready partly by 80% and fully by 86%, before the growth starts at 90%.